Command numbers are written as bare integers (57665, 59392, 59393, 32779 and others) in the frame, the view and the application wherever handlers are registered or commands executed. That makes the code hard to read and easy to get wrong. A stray digit quietly binds a handler to the wrong menu item. Each command should be referred to by a readable name, and behaviour must stay exactly as it is.

Today CMainFrame::registerFrameCommands binds exit to 57665, the tool bar toggle to 59392 and the status bar toggle to 59393, using raw numbers. The comment about the status bar staying disabled without a language library also names 59393 directly. The view, the app and the context menu builder do the same with 32xxx and 57xxx values. The column table in the view is a row of nine bare numbers. The context menu also inserts the recent-applications submenu and the continuous-output item at fixed positions, taken from menu->actions().value(3), value(5) and value(6). That breaks whenever a language pack lays the menu out differently. I want one shared header of named constants in a command namespace so every file speaks the same vocabulary. Per-file enums would drift apart. In the view I also want to look menu items up by the command they carry, not by index.

In this file I include the header and replace each number with its name: kAppExit, kViewToolBar and kViewStatusBar. I reword the comment to use the name too. The handler bodies stay the same, including the null check on m_statusBar and the enabled/check logic in the update handler. The main risk is a mistyped value in the header. A test should check that each named constant equals the old number. It should also check that exit, tool bar and status bar still route, and that kViewStatusBar is disabled when there is no status bar.